Judging a long day list shows a progress line on the terminal, but comparing a national archive of many files shows nothing at all, so a long run looks hung. Also, a warning written while the progress line is up is printed straight after the half-drawn line instead of on a line of its own. I want the same kind of progress for both runs: rows for a day list, files for an archive. Any message should appear on its own clean line, with progress drawn again below it. A terminal that has shown no progress should get no stray clearing.

Today the day-list writer has a private Progress class. It is shown only when errorIsTerminal() holds and the output is not "-". It draws every kProgressEveryRows (2000) rows, and only once kProgressAfterMs (1000 ms) have passed, so a short list shows nothing. Each line gives the percent of bytes read against fileSize, the row count and rows per second, and the destructor clears the line if anything was written. None of this can be reached from the archive comparison, which loops over source.count() files with no progress at all. Copying the class there would give two versions that drift apart, so I mean to move it into a shared daylist/progress_line header. Its constructor will take the result sink and a unit word, "行" or "ファイル", and a step call will take the count, the amount done and the total. The day list passes rows, bytesRead and fileSize. The archive passes i + 1 twice against source.count(), so its percent is counted in files.

Passing the sink in place of the bare terminal-and-not-stdout test probably lets the shared class decide for itself whether drawing would collide with the output. That check, the thresholds and the rate all have to move over unchanged, or short lists would start to flicker.

The other half of the problem sits in the writer functions. writeError knows nothing of a progress line, so a message lands after it on the same terminal line. I'll keep a file-level progressShown flag, set in writeProgress and reset in clearProgress. clearProgress will return early when nothing is shown, and writeError will call it first. The next step then redraws the line under the message. This also makes clearing idempotent: a scope that ends after a message has already cleared the line writes no second blank-and-return. It matters here because the archive loop can end early when writeRow fails, and a warning may come before the progress object's destructor runs.

Tests should cover several things. A short run draws no progress. A run written to "-" draws none on its own output. An error during progress appears on a line of its own. clearProgress with nothing shown writes nothing. The archive count reaches the total file count.